The pvgen-sim launcher runs a program against the simulated PVGEN engine, but it gives no way to capture what the program does on the device or to check a later run against such a capture. Today a user who wants a recording has to put the recorder library on LD_PRELOAD by hand, in the right order. A user who wants the simulator to answer from a recording has to set the simulator's replay variable by hand. The launcher should offer both as options, `--record=FILE` and `--replay=FILE`, and refuse combinations that make no sense. Its help text should document the new exit status for a replay whose calls differ from the recording.

The launcher today parses its options with getopt_long, turns each into a PVGEN_SIM_* environment variable and finds libpvgen_sim.so through find_library. That search tries --lib, then $PVGEN_SIM_LIB, then the places beside the executable: "/", "/../sim/" and the configured libdir. It prepends that one path to LD_PRELOAD, extends LD_LIBRARY_PATH when the library folder is found, and execs the program. Nothing in it knows about the recorder library or about the simulator's new replay mode. The simulator's header now documents PVGEN_SIM_REPLAY and the exit status PVGEN_SIM_REPLAY_DIVERGED (97), and its preload shims already route open, ioctl and close through replay when it is active. So the launcher is the only piece still missing.

For recording, the recorder has to sit ahead of the simulator in LD_PRELOAD, so that its interposed calls are recorded and then forwarded to the simulator. I build the preload string as "recorder:simulator" and append any existing LD_PRELOAD after it, as before. I also set PVGEN_RECORD to the file. Faults and band time still apply while recording, since the recorder only watches and records whatever the simulator answers. For replay, I only need to set PVGEN_SIM_REPLAY; the simulator library does the rest.

Locating the recorder is a close copy of the simulator search: $PVGEN_RECORD_LIB first, then the same directory as the executable, "/../sim/recording/" and the libdir. I considered making find_library take the library name and reusing it, and I do give it a lib_name parameter, keeping the one-argument form as a wrapper with kLibName. But the recorder's build-tree folder differs from the simulator's, and its environment variable differs too. The --lib option and its error text name the simulator. A separate find_recorder with its own candidate list and its own failure message ("set PVGEN_RECORD_LIB") is clearer than threading more parameters through. I only look the recorder up when --record is given, so a missing recorder never breaks plain runs.

The edge cases are mostly usage errors, and they should all fail with status 2 before anything runs. An empty FILE for either option is refused at parse time. --record together with --replay is refused, because recording a replay says nothing new. --replay with --band-time, --faults or --gate is refused, because the recording supplies the answers and those options would be silently ignored. A replay file that cannot be read is refused up front rather than left to the simulator. For the record file I do not check writability here; the recorder owns that. The short options become r: and R: in the getopt string, next to the long ones.

The help text needs the two options, with their environment variable names. The exit-status paragraph needs 97 explained and a mention that an unreadable recording counts as a usage error. I also trim the opening paragraph's "exit status is PROGRAM's" sentence, since the status is no longer always the program's. The fuzz harness sets PVGEN_RECORD_LIB to /proc/self/exe, alongside PVGEN_SIM_LIB, so find_recorder resolves without loading anything.

Tests should pin down several things with --dry-run. --record yields LD_PRELOAD with the recorder path first and the simulator second, followed by any earlier LD_PRELOAD, and it sets PVGEN_RECORD. --replay sets PVGEN_SIM_REPLAY and leaves LD_PRELOAD holding the simulator alone. Each refused combination, including an empty file name and an unreadable recording, exits 2 without running the program. A bad $PVGEN_RECORD_LIB is also reported.